On Windows, temporary files written beside a target before they replace it stay visible, because a leading dot hides nothing there. When a write fails, cleanup can leave them behind if they are read-only or a scanner holds them. Temporaries should be hidden while written, never leave the finished file hidden, and be removed reliably.

Today replaceFileAtomically writes the temporary and calls renameReplacing. If either step fails it calls fs::remove with an ignored error_code. A read-only temporary, or one that a virus scanner has open for a moment, survives that and is left beside the target. The leftover sweep in removeLeftoverTemporaries has the same weakness. I want both paths to use removeOwnTree, which removes our own entries whether read-only or not and waits out a scanner, so cleanup behaves one way everywhere.

The Windows writer now creates the temporary with FILE_ATTRIBUTE_HIDDEN. A move keeps the attributes of the file moved, so the target would come out hidden. That is why unhideTemporary has to run after writeTemporary succeeds and before the rename. On POSIX it does nothing, since the dot name goes away with the move. Tests should pin down three things: the target is not hidden after a replace, and the temporary is gone after an injected flush fault and after an injected removal fault is lifted.